The test for a node with pose hold turned off only covers hold being off from the start. Hold can be switched off by a pin at any time, so the test should also prove that a missed frame still drops out at once after a live frame was cached.

Today WithoutHoldAMissingFrameDropsOutAtOnce sets bHoldPoseOnDropout to false before Install. Nothing is cached while hold is off, so the drop to a pelvis Z of 100 passes even if the node would wrongly reuse a cached frame. The harder case is a pin switching hold off after a live frame has been delivered and cached. If the node only reads the flag at setup, or keeps using its cache regardless of the flag, it would keep holding the pelvis at 50. The test should catch that.

So I move the flag change to after the first frame, once the pelvis is confirmed at 50, and add a comment explaining why. The other steps stay the same: SetTime to T0 + 0.251 and one more Frame. The pelvis must then read 100, which pins down that hold is checked at dropout time against the current flag value. I still need to check that the node reads the flag on every update. If it does not, the node needs a fix alongside this test.